The Tutorial command is offered only when a Tutorial.hlp file sits beside the program, and it opens that file through the shell. The tutorial should instead be a page of the HTML user guide. The offer and the command should follow whether the guide is available, so users without a guide see neither.

Right now installFileDialogFrameHooks does more than File New and About. It calls tutorialOpener with programHelpFolder(), the shell and the profile. That opener checks for kTutorialFileName in the application directory and, when the file exists, returns a function that opens it, which this installer then wires to hooks.tutorial. Since the tutorial is becoming a page of the HTML guide, opening a loose file beside the executable is the wrong source. The guide availability check belongs with the guide, not in this file-dialog hook installer. So I am dropping the tutorial wiring and the TutorialPromptDialog include from here, and I am narrowing the header comment to File New and About.

tutorialOpener will take a GuideViewer and the profile. Something that owns a GuideViewer then has to install the tutorial hook. The test uses installGuideHooks, which should also set helpTopics. Where that installer gets called from still needs a check, so that the frame keeps a working Tutorial command when the guide exists. The tests should pin down four things:
- With no guide, there is no tutorial hook, no helpTopics hook and no prompt, and open launches nothing.
- installFileDialogFrameHooks still sets about and newProject.
- Running the tutorial opens tutorial.htm as a file:// document.
- Running the tutorial clears the prompt.